The Windows platform backend includes the shell's game-run header just to get at EndRunAtOnce, which it uses when Windows ends the session. That makes the platform layer depend on the code it serves. The backend should stop including the run. Ending the session must still end the game the way the close button does, and a missing hookup should be reported clearly, not crash.

Right now Start in the Win32 backend calls Win32WindowStart(Post, EndRunAtOnce), and that reference is the only reason for the include of the game-run header. The window code needs a callback for when Windows ends the session. The dependency points the wrong way: the platform backend should not know about the shell driver. I can't simply move EndRunAtOnce into the platform, because it belongs to the run. So the entry point, main in the Windows entry file, should give the backend that callback. I'll declare a function type and a setter in a win32_backend header. The backend keeps the callback in a file-level g_endSession, and main calls Win32SetEndSession(EndRunAtOnce) early, before PrepareRun. Passing the callback through Backend or through Start would work too, but that changes a shared interface just for one platform.

Edge case: if no entry point sets the callback, Start must not pass a null to the window code. It should print to stderr and return false. The check sits after the virtual-pad rejection and before the window opens. The headless backend doesn't use it, so a headless run stays unaffected. A test should check three things. A windowed start fails cleanly when the callback is unset. It succeeds once the callback is set. And Windows ending the session calls the callback the entry point registered.